On X11, when the window manager quits or crashes while our app is running, two things go wrong. First, the keyboard is lost: the server gives input focus to nobody, so typing does nothing until the user clicks a window. Second, our recorded window bounds can come out wrong when a manager frames or unframes a window, because we read the place SDL reckons instead of where the window really is on screen. The app should keep the keyboard it had and report true on-screen positions across manager changes.

FollowDisplayBounds reads a top-level's place from SDL_GetWindowPosition and SDL_GetWindowSize and compares that with t.info.bounds. When a manager takes a window into its frame or hands it back, SDL's reckoning can be the place inside the frame rather than where the server shows it. So on X11 I ask the server directly through X11PlaceOnScreen, which translates the window's origin to root coordinates. If that call fails, or we are not on X11, I fall back to SDL's numbers. That keeps other backends working as they do now.

For the keyboard, FollowWindowManager already learns when the manager stops running. When it does, I call KeepKeyboardAsTheManagerGoes. Focus should come back only if it was ours, which I take to mean one of three things: appActive_ is set, focusLossPending_ is set, or focus was lost within kManagerLeftWithKeyboardMs (1000 ms) of now. The grace period matters because the manager's frames probably vanish, and cost us focus, slightly before the watch reports the change. The target is KeyboardTarget. I act only if X11KeyboardWithNobody confirms that focus is None or PointerRoot, so I never steal it from another client that holds it. Before SDL_SetWindowInputFocus I clear askedTarget_ and askedFrom_, so this focus change is not taken for one of our own pending requests.

A test should kill the window manager while a form is active and check that the X server's input focus goes back to our window. It should also check that a framed window's recorded bounds equal its root-translated place after the manager leaves.